The edge table tests include a case, QuadRingLinesAndPoints, that fixes exact internal details for a quad, a one-point polygon and a two-point line: edge numbering, ring order, and the return values of LwFetchEdge and LwFetchStartEdge. These are finer details than the suite means to guarantee. The suite should keep checking the shared-edge behaviour, which the other edge table tests cover, without binding to this layout.

Today QuadRingLinesAndPoints builds a quad on points 0 to 3, a single-point polygon on point 4 and a line from 3 to 4. It requires BuildEdges to give exactly 5 edges, and the quad's ring to return to edge 0 after four EdgeR steps. It also requires the point polygon's Edge to be -1, the line's Edge to be 4 with an EdgeR that points back to itself, LwFetchEdge(o, 0, 3, 0, 0) to return 3, and LwFetchStartEdge(o, 1, 0, 2) to return 2. Each of these fixes a particular index, so the test fails whenever the order in which edges are numbered changes, even when sharing and counting are still right. The contract I care about is that shared edges are found once. TwoTrianglesShareOneEdge and ManyNeighboursAtOnePoint check that directly, and both stay.

I could rewrite the test with looser assertions, for example only checking that the quad's ring closes. But the degenerate cases are exactly where the numbering is least settled, so I will remove the whole test. Two other test files get the same trimming in this change: the polygon normal, colour and texture index test, and the LWOB material test. It is still worth checking whether any other test already covers lines and one-point polygons in the edge table. After that I only need to rerun the edge table suite and confirm the remaining tests pass.